The code's formatting is inconsistent. Some short functions sit on one line while others are expanded, trailing comments don't line up, and long calls wrap in different ways. The whole source should follow one formatting style so that diffs stay small and reviews don't snag on layout.

In this file, ServerBase, StoreBase, FtpHost and ExtraCaFile are each written on a single line with the body in braces. Elsewhere in the project, functions put the opening brace on its own line. ProgramFilePath, TempFolder::Read, the folder helpers and the CConfig constructors have the same one-line form. Trailing comments in the headers drift out of alignment, and long argument lists are wrapped by hand past the width used elsewhere. None of this affects behaviour, but every touch produces noisy diffs. I'm expanding each of these functions to the brace-on-own-line form and leaving the names and bodies exactly as they are.

Since the change is purely layout, nothing in the logic moves. The calls to FromEnvironment keep their environment variable names and their ZENDREL_DEFAULT_* fallbacks. In the test strings, splitting adjacent literals has to keep the bytes unchanged, including the "\xc3\xa4" "ch" break, which stops the hex escape from swallowing the following letters. The existing tests should still pass unchanged, and that is the check.